The main window forgets everything when it closes. On every start it comes back at its default size and position, the list/detail split is recomputed from the window width, and the list's column widths, sort order and filters (status, importance, source type, source, hide-low, open-only) all reset. Anyone who triages articles daily has to rebuild the same view each time. The window should reopen as the user left it, but the search text should not carry over. Separately, F5 should start an update check, as refresh does elsewhere, and should do nothing while a check is already running.

Today the MainWindow constructor builds the UI, shows the stored last-checked time, reloads the list, and then schedules set_initial_split, which puts the divider at 68% of the window width. closeEvent only cancels and joins the update run. Nothing about the layout or the list reaches the store, so each start looks the same no matter what the user did last. The project already keeps small key/value settings through db::set_app_state and db::get_app_state, next to keys like PROXY_MODE_KEY. That is the natural home here, rather than QSettings, which would split configuration across two places.

I'll write ten keys when the window closes, after cancel_and_join so no run is still writing to the store. They are the base64 of saveGeometry(), the two splitter sizes joined with commas, the column widths, the sort as "column:asc" or "column:desc" (empty when there is no sort column), the four filter strings, and the two booleans as "true"/"false". The list has to expose its own state for this. I'm relying on ArticleList to provide state() and restore() around a ListState struct, so the window never reaches into combo boxes or the header. Save errors are swallowed: the window is closing, there is nobody to tell, and the next start simply looks like this one did.

Restoring happens in the constructor before list_->reload(), because restore is documented to put filters back before the first reload. If reading any key throws, I return and keep the first-start layout. Parsing must be strict. The sort value needs exactly two colon-separated parts with "asc" or "desc". Numbers go through split_numbers, which returns an empty vector if any part fails to parse, so a corrupt value gives defaults rather than a half-applied list. Geometry is restored only when the decoded bytes are non-empty. The split is remembered only when it has exactly two values and both are positive, which guards against a collapsed pane coming back.

The split can't be applied directly in restore_state, because the central layout hasn't settled yet. So I keep the sizes in a remembered_split_ member, and set_initial_split uses them after activating the layout, in place of the 68% rule.

A saved geometry can point off-screen after a monitor change. I'm adding fit_into(QRect), which lowers the minimum size to at most 900×600 or the available area, shrinks the frame to fit, and clamps its position inside. That needs a caller with the screen's available geometry; where it runs still needs a look. F5 becomes a window-context QShortcut wired to check_update. The comment says it only starts a check, so I need to confirm check_update really does nothing while update_run_ is busy.

Tests should round-trip every key through a real store: sizes, sort direction, widths and each filter. Malformed sort, width and split strings should fall back to defaults. A zero split size should be ignored. fit_into should pull an off-screen or oversized frame inside a given rect. F5 should start a run only when idle.